When a payments record is imported, the header checks use today's date, but the saved entry gets its timestamp from a separate clock reading taken later. If the import straddles midnight, or the clock simply moves on, a record can be validated against one day and stamped with another. Each record should be checked and saved against one moment, read when its checks begin. Callers that work outside a record import should keep using the current time.

Right now `Importar_Importar` passes `Ahora().date()` to `Validar_Cabecera`, and `Importar_Guardar` sets `x.momento = Ahora()`. These are two independent clock reads within one record. Near midnight the due-date checks can pass for one day while the saved moment falls on the next, and even mid-day the stored time is not the one the checks ran against. I want to read the time once per record. The importer already carries per-record state on `Importacion` (`linea`, `avisos`), so `run.momento` is the natural place for it. The alternative is a date parameter on both functions, but that would change their signatures for every other caller. Instead `registro` sets `run.momento = Ahora_AlSegundo()` before any reads, probably truncated to the second so the saved value matches what gets stored. A small helper `ahora(run)` returns it when it is valid and otherwise falls back to `Ahora()`.

The edge case is a stale moment leaking into later work. `Importar_Registro` resets `run.momento` to an invalid `QDateTime` after `registro` returns, on the early-return paths as well. Then a direct call to `Importar_Importar` or `Importar_Guardar` outside a record import still sees the live clock. A test should drive a controllable clock across midnight between the check and the save. It should assert that the validation date and the saved `momento` agree with the start-of-record reading, and that `run.momento` is invalid after `Importar_Registro`.